A fast run through many records still redraws the progress window, and processes pending events, at every new percentage. When a run passes several percentages inside one repaint interval, that is far more drawing than anyone can read, and it slows the work. The window should be drawn at most once per repaint interval, with the run's final state at 100 drawn at once. A text or position set inside an interval must not be lost: it should show once the interval is over, even if the run makes no further call. A slow run should still show every record.

Right now `ProgressWindow::Update` treats a call as due when the percentage differs from `drawnPercent_`, when something changed at 100, or when `drawPacer_.Due()` holds. The first condition is the problem. A run of 30000 records that finishes in well under a second crosses all hundred percentages and gets about a hundred redraws and a hundred event-processing passes. The existing test pins exactly that, with a clock that stands still: 100 texts and 100 `ProcessEventsCalls`. The pacer already exists, so pacing alone by the clock is enough. The per-percentage shortcut just defeats it for fast runs.

I will drop the percentage condition and `drawnPercent_`. What stays is the pacer plus the rule that a change at 100 draws at once, so the last record is always visible. That leaves one gap. A value set inside the interval is skipped, and if the run then stalls or ends below 100, the window keeps showing something stale. I will track a `pending_` flag that `Redraw` clears, and add a `DrawPending` that redraws only when it is set. I will also add a virtual `DrawLater` hook that is called once, when a change is first deferred. The base version does nothing, so the console window just picks up the deferred value on its next due call. The Qt dialog arms a single-shot timer of `kRepaintInterval` that calls `DrawPending`. I prefer this to redrawing from a timer unconditionally, because that would repaint an idle window for nothing.

Several edge cases follow. A drawing where the text has not changed should log no text, so the count of texts is at most the count of drawings. The very first drawing at `Execute` starts the interval, so a `SetPosition(42)` right after it now waits. `DrawLater` should fire only on a real change and only when nothing is already pending, otherwise the timer gets re-armed on every record.

The tests have to move from a still clock to a clock that steps forward. The run test becomes two cases. The fast case uses 30000 records at 20 microseconds each, which should draw about once per interval, roughly fifteen times, plus the final 100. The slow case uses 300 records at 50 milliseconds each and should draw every record. Both cases check the last text, `Percent()` of 100, and "closed" at the end. I allow plus or minus one drawing, because the pacer's boundary handling and the forced draw at 100 can shift the count by one. In the console line test I advance the clock by `kRepaintInterval` before `SetProgressText("x")`. The expected output then loses the separate 42% line and shows "42%  x" once. The pending 43 is never drawn before the window closes and clears the line.

The Ctrl-C test used to rely on `setPosition(6)` being a new percentage, which processed events straight away. Now that call falls inside the interval, so the test has to wait. It will sleep for `kRepaintInterval` and then call `setPosition(6)` repeatedly until it sees `Cancelled()`. I cap the loop at `2 * Pacer::kMostSkipped + 1` calls, because the pacer probably does not read the clock on every call.

Outside this file, the Qt dialog test should wait for the gauge to reach 42 by processing events rather than asserting it immediately. It also needs a stepped-clock UI that shows a deferred set reaching the screen when the timer fires. The walkthrough's watched UI should advance its clock by an interval on every reading, so its few records still draw as a slow run's do. The header comment on `ProgressWindow` needs rewording to describe pacing by interval instead of by percentage.